Records looked up one at a time while the full object list is still unread have to be the same records the list holds once it is read. Otherwise a later full read can create duplicates or leave earlier lookups pointing at stale copies.

The test `CommandsOnChosenResultsNeverReadTheWholeList` already checks that acting on chosen results leaves `ObjectListLoads()` unchanged, so records are found without reading the whole list. What still needs a look is what happens when the list is read later. The records handed out earlier are probably built on their own. If the full read builds fresh records, any pointer a caller kept goes stale, and the same name may end up in the list twice. I want the full read to reuse records that already exist instead of building new ones. Simply forcing a full read on every lookup is not an option, because it defeats the point of the test.

The test should pin down two things. First, after looking up "alpha" in list 1 through `FindListRecordByName` and then calling `getobjlist(1)`, `FindByName("alpha")` returns the very same pointer. Second, `GetCount()` is 3000u + 2 + 3, so no entry was duplicated. This check goes after the existing load-count assertion, so that assertion still measures the state before the list is read.